`routersdat names FILE --output OUT` only compares FILE and OUT by path before doing anything. After that check, it reads the input and only then creates the output. If OUT is replaced or relinked to the input in between, the command could still end up writing over its own input. The input must never change. Like convert, pack and merge, names should confirm at the moment it takes hold of the output that it is not the input, and refuse if it is.

Right now RunNamesCommand runs SameFile(in, out) and then reads the definitions through ReadDefinitions. Only at the end does it call WriteOutput(out, ...), and that opens the target at that point. The path check and the opening of the file are separated by the whole read. So the refusal with "FILE und OUT sind dieselbe Datei…" covers only what the paths looked like at the start. The other commands now open a TAtomicFile before reading and test it with IsOpenedOutput, and names should follow the same order.

The complication is that OUT is optional. With no OUT, the names go to standard output. So I keep the output in a std::unique_ptr<TAtomicFile> and create and open it only when `out` is non-empty. If it turns out to be the input, I fail with the same message text, which I now keep in a local string so both places use it. At the end I call WriteOpenedOutput when there is an output file, and otherwise WriteOutput({}, names) to print to stdout. That requires WriteOutput to treat an empty path as stdout, which I should check. Tests should cover three cases: OUT that is a hard link to FILE is refused and FILE stays unchanged, the stdout path still works, and a normal OUT gets written.